Code outside the document class, including views, frame handlers, the texture workbench helpers and the texture workbench tests, reads the document's texture list and current primitive straight from its `m_timList` and `m_pCurPrim` members. Any of that code could change the document's state without going through its undoable steps, and the document's internals cannot be reshaped without touching every caller. The wanted outcome is that outside code only reads the textures and the current primitive, through read-only access, and that the document stays the sole owner of changes.

Today the tests in this file reach into `CPolyvaneDoc` directly. `Memory` passes `doc.m_timList` to `RebuildFrameBuffer`. The move test copies `*doc->m_pCurPrim` before the move, reads it again after the move, and checks `tpage` and `u[1]` after undo. The view's VRAM drawing and mouse handling, the child frame's export and palette-row commands, and `PlanTextureMove`, `ShownTexture` and `EditTexture` follow the same pattern. They only read, but because the fields are public nothing stops a write that bypasses the history.

I am adding two const inline accessors next to `FrameBufferDump` in the document header: `Textures()`, which returns a const `TimList&`, and `CurrentPrimitive()`, which returns a const `WorkPrimitive*` that may be null. I use these over a broader getter or a copy of the list for three reasons. Returning a reference keeps `std::next` over `begin()` working without copying, and it keeps the range-for loops, `FindOverlaps` and `TextureAt` calls working too. Returning a pointer keeps the null check that callers already rely on. Making both const means callers holding a const document can read but not mutate. Every outside reader needs to switch over. Whether the fields themselves can become private still needs a look, since other code may write them.

The tests should behave exactly as before, just through the new names. The move test still has to pin down three things. The moved texture's first and last words land at the new place over the dump. The current primitive's texels still match after the move. A single undo restores the memory and the primitive's `tpage` and `u[1]`. Because `record` is taken by value, it still holds the old state after the move changes the primitive.